A small world can reach one warning node along a huge number of USE paths, such as Groups that each hold the one before twice. Today a Billboard prints its "Not Completed Yet" warning on every visit in every frame, and an empty LOD repeats its list's index-range message the same way. Such a file can write megabytes of stderr a frame. Each kind of drawing-walk warning should be printed at most five times in the life of the process, while the nodes still draw as before.

KsBillboard::ExecTraverse draws its children as a group and then writes its two warning lines unconditionally, so every path into it and every frame writes them again. KsLOD::ExecTraverse calls SelectLevel. SelectLevel calls level.Get on an index that can be past the end of the list, and KsMFNode::Get then prints its "Index Out Of Range" message each time. The walk already limits image-texture warnings to five per process. I am widening that into one counter for each warning kind, reached through KsTakeWalkWarning. The Billboard only prints while its kind's allowance lasts, and it always traverses its children.

For LOD the message comes from the list itself, and I don't want to silence Get for everyone. So I split the index computation out of SelectLevel into LevelIndex. If the index is at or past level.GetCount() and the index-range allowance is spent, ExecTraverse returns 0 without calling SelectLevel. While the allowance lasts, it goes through the normal path and the list prints its own words. The other warning sites (face set, line set, elevation grid, image texture) need the same treatment elsewhere. Tests should check that a Billboard warns in exactly its first five frames while drawing in all seven, and that each warning kind appears five times in total across a 16-path graph over two frames.